The start-up switches (--debug, -install, -ip, --user, --caption) are known in two places. The frame's start-up scan acts on them, and duduved-cli keeps its own hand-written list so it can step past them to find its command. If a switch is added or changed in one place and not the other, duduved-cli either mistakes a switch for its command or eats a real argument. I want one shared list of the switches, saying which ones take a value, so the two cannot drift apart.

Today ScanSwitches compares each argument with string literals and reads the following argument as a value for -ip, --user and --caption. Separately, duduved-cli's CommandIndex repeats the same names. It advances by one for --debug and -install and by two for the value switches. The only thing tying the two together is that someone kept them in step by hand. The header comment also lists the switches in prose, which is a third copy of the same facts.

I'll put a constexpr table in the startup header. Each entry holds the switch name, an id and a takes_value flag, and a lookup returns the matching entry or nullptr. I'm not just exposing a bare list of names, because CommandIndex needs to know how far to step, and the scan needs an id it can switch on. With an enum id, the compiler can flag a switch case the scan forgets. The table stays in the header so the CLI needs nothing beyond the include it already has. Matching stays exact, through string_view equality.

The behaviour should stay the same. The scan still does not skip a value, so the argument after a switch is examined as a switch too. A value switch that stands last still takes the empty text. The cuts to kMaxIPOverride and kMaxUserOverride move onto the looked-up value. kMaxCaption can go, since nothing reads the caption. In CommandIndex, a value switch that stands last makes the index pass the end, which still ends in the "no command given" usage error. Tests should pin down three things: the step CommandIndex takes past each switch and its value, the empty override when -ip comes last, and the lookup returning nullptr for near-misses such as "-debug".